The fake game that the launcher tests start records its argv, working folder, streams and open descriptors, but not its environment. So no test can check which variables the launcher hands to the game it starts. The goal is a test proving the game gets the environment the launcher was started with, without the variables the launcher sets for its own embedded browser.

The fake game writes fake_game_start.json beside its executable at startup. It already walks its descriptors and records the ones whose readlink succeeds. There is nothing about variables in that record. The test I want forks a process to act as the launcher. That process captures the starting environment, then sets QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX, then runs the game. The test then needs to read back what the game actually saw: a variable set before capture is kept, the bridge variable is present, and the two browser variables are absent.

So I'll record every entry of environ into an "environment" object keyed by name. An object rather than an array of raw strings lets the test call isMember and read single values directly. I split each entry at the first '=', so values that contain '=' stay whole. An entry with no '=' is stored with an empty value rather than skipped. I also document the new member in the header comment.